The log-number boxes in the bulk dialogs (log to log, description to log and back, data to log) and in the multi-log editor don't let the user type what the commands are built to read. The box refuses "120", "-1" or letters at the keyboard, so the "names no log" error can only be reached by going around the widget. I want whatever is typed to be what the command acts on. A leading-zero number such as "07" should mean Log#7, "99" the last log, and anything else should stop the command with the error box and leave every row unchanged. The arrows and the mouse wheel must still only step within 1 to 99, even when the box holds a text that names no log.

The editor also has gaps. Apply past the last activity, or on an empty table, does nothing and says nothing; the user should get a message, and the typed lines should stay in the box. After a successful Apply, the editor should show what the table now holds, so that the next Apply is counted against it.

Today the spin boxes use the standard QSpinBox validation with a 1 to 99 range. Typing "120", "100", "-1" or "abc" is rejected, and only "0" and the empty text get through by keystroke. The tests cover the commands' "\"Log#…\"" error path for "100", "-1" and "abc" only by writing into the child QLineEdit through editOf, which a user can't do. So the error path is real, but it sits behind input the widget forbids. The range is also read from the box's value, not from what the user sees.

The cause is that range checking lives in the widget's validator, while the commands already know how to read a text and complain about it. I want the box to accept any text. The command then reads the box's cleanText and either resolves it to a log column or reports it. "07" must resolve to Log#7, the same as "7". I could simply widen the spin box range, but then the arrows and the wheel would walk to 0, 100 or negative numbers. Instead I'll keep the stepping clamped to 1..99 and relax only the text validation. Stepping from a text that names no log, such as "250", must land somewhere inside 1..99, not on a number the text happens to parse to.

The cases to cover are "100", "ab", "", "-1" and "0", each of which must produce exactly one error naming "Log#<text>" with the table bytes unchanged. "07" and "99" must run on that exact log. Each case is tried on all seven targets: log2log from and to, desc2log, log2desc, data2log, and the editor's first and last boxes. Each runs both by Enter in the box and by clicking the dialog's button. For the log-naming cases the expected table comes from copying a source column into the target column per row. In log2log the other box is fixed at 5, desc2log and log2desc copy against the description column, and data2log copies the activity ID. In the editor, an edit on the typed log's line must land in that column only. In the editor's "120" scenario the range should also be reread when the other box changes.

For the editor, Apply after Ctrl+Down past the last row currently writes nothing and tells nobody. I want it to report "Nothing was applied: Ctrl+Down went past the last activity. Ctrl+Up goes back to it." and leave the memo text alone. An empty table should report "Nothing was applied: the table has no activities." I also need the editor to reload its row after Apply. Otherwise, widening the range from 1..1 to 1..2 would show stale text, and a second Apply would count a change to Log#1 that was already written. The status panel should read "A: Log#1 to Log#2 applied, 1 log changed" with only Log#2 new.

The tests should drive the widgets the way a user does. That means keyClicks after selectAll instead of setText on the line edit, and typing into the memo instead of setPlainText. The radio buttons should be clicked rather than set with setChecked. This way a validator or a focus handler that gets in the way shows up as a failure. The editOf helper then has no use and can go.

What the tests must pin down: typed text reaches the command unchanged, and "07" and "99" resolve to real logs. Invalid texts change no row and produce a single error. Stepping by arrows and wheel stays in 1..99. The editor reports a refused Apply and keeps the typed lines. After Apply the editor shows the table's current contents.